The choice-helper and namespace-restriction tests in the object-base test file keep their cases in inline C++ struct arrays. Each new case is another brace initialiser full of wide-string literals and nullptrs, and the comments that explain a row sit far from the data. Other tests in the suite are moving their cases into plain data tables. These two should move too, so the cases can be read, reviewed and extended without touching C++ code. The tests must keep checking exactly the same behaviour: the same calls, the same resulting selections, and the same refusal messages.

ChoiceHelpersKeepOneMemberSet now loops over a local array of structs. Each row names a helper by letter ('S' for Choice_SelectElement, 'C' for Choice_CollectionChanged, 'V' for Choice_SetElementValid), a member name, an integer argument, and the selection before the call. It also gives the expected selection after the call and the member the refusal should name, or null when nothing should be thrown. NamespaceRestrictions works the same way with a URI, a restriction string, a target namespace and a bool. Both tests use SCOPED_TRACE strings assembled by hand, and the choice test needs ToUtf8 conversions to build its trace.

I want both tables to live in data files: choice_helpers.tsv with six fields and namespace_restrictions.tsv with four. The rows come from the shared case-table reader in core/CaseTable.h. It hands back rows that carry a fields vector and the source line. That replaces the common/TestSupport.h include, and I should check that every helper this file still uses, such as Widen, ToUtf8 and kNoException, is still reachable through the new header. SCOPED_TRACE(row.line) then gives a clearer trace than the hand-built strings, because a failure points straight at the table line. I'm keeping the loop and the assertion logic in C++ rather than generating one test per row. The helper dispatch by letter already exists and only needs its inputs converted.

The awkward part is empty strings. Several cases depend on an empty selection, an empty namespace URI or an empty target. A tab-separated field can't show emptiness clearly, so I'll use "-" for the empty text. A small Text() function turns "-" into L"" and widens anything else. The refusal column needs three distinct states: no refusal, a refusal naming a member, and a refusal naming the empty string. That third state is the 'V' case where an empty selection still differs from the name. So "none" means no exception, "-" means Taken(L""), and any other value is a named member. The integer argument goes through std::stoi, and negative values such as the -1 collection count must still parse. The validity column reads "1" as true and any other value as false.

The helper calls used to take the wchar_t pointers from the array directly. They now take name.c_str() from a local std::wstring. That local lives for the whole loop body, including inside the lambda passed to MessageOf, so the pointers stay valid. The bracket form of Taken still depends on whether the helper is 'V', unchanged.

The data files need the same rows as the current arrays, with their comments carried over as table comments if the reader supports them. I should pass the field count to CaseRows so a malformed row fails loudly instead of indexing out of range. The build or test setup also has to find the data directory, which still needs a look.

The tests should pin down exactly what they pin down now. For each helper call, the selection afterwards and the exact refusal message, including the empty-name case. For namespaces: tokens accepted in turn, the special ## tokens, case sensitivity, and the empty namespace against an empty or non-empty target. A quick sanity check is that the row count per file matches the old array sizes, 17 and 15.